Several stage tests each copy the same setup and teardown boilerplate. Each one builds a temp directory with an Option folder and a dat symlink, changes into it, and sets up the kit test hooks for message box, clock, keys and joypad. On the way out it shuts the game down, resets the hooks, restores the working directory and deletes the temp directory. The copies have already started to drift apart. This setup should live in one shared place so every stage test gets the same isolated game environment and cleanup.

Right now the StageSixEnding fixture's SetUp does all of this itself. It checks that VELKARIS_BINARY_DIR/run/dat exists, saves the current path, makes a random "velkaris_ending_" directory under the temp path with an Option subfolder and a dat symlink, and changes into it. It then sets message box answer 7, clock (2, 0), a zeroed 256-byte key buffer and joypad (1, 0). TearDown undoes each step except the message box answer and calls game_shutdown. The other stage tests copy this almost word for word, with different prefixes and small differences: one uses a static key array, and the stage 4 generated test does it inline. That inline test also skips cleanup if an assertion fails early, because the teardown sits at the end of the test body. I'm moving this into a fixtures::GameSandbox in support/game_sandbox.h, with enter(prefix) and leave(). I'm choosing a member object over a shared gtest base class because the stage 4 test is a plain TEST and can hold a local sandbox.

The key buffer belongs in the sandbox, because the hooks keep a pointer to it and it has to outlive every frame. The sandbox should also shut the game down on leave. The ASSERT_TRUE inside enter only aborts enter itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The test file still needs its fs alias and other includes for its own use, and that is worth a quick look. A test should pin down that after leave the working directory is restored, the temp directory is gone and the hooks are reset, even when the test failed partway through.